The name box in the set-up panel caps input at 14 characters, but a name is really 14 bytes of CP932. So a kanji name can be typed longer than the stored and sent name allows, and it then gets cut without warning. The box should stop at what fits in 14 CP932 bytes: 14 single-byte letters, or 7 kanji.

There is a second problem with Enter. Every Return or Enter anywhere in the main window sends the chat line, so the set-up boxes and buttons never receive it. Enter should send chat only from the chat box, and in the lounge from places no other control would take it.

Today K_E1 uses setMaxLength(14). QLineEdit counts UTF-16 characters, while the name is held as CP932 bytes and cut to kNameMax when the join button stores it. A double-byte name can therefore pass the box and lose characters later. The chat box already has byte-based fitting inside fit_chat_input. I want to move that into a shared fit_to_cp932_bytes(widget, limit) and connect the name box's textChanged to it with kNameMax. fit_chat_input then becomes a single call to the same helper. That keeps one place that trims text and clamps the cursor. I drop setMaxLength completely, since a character count can never be right for mixed-width text. The limit now lives in the name box, and the join handler no longer truncates the name itself; it takes the first word of the name stored by the save/load round trip and shows that back in the box.

The eventFilter catches every KeyPress whose widget sits in this window, and for Return or Enter it calls KeyPress(13) and swallows the event. That takes Enter away from combo boxes, line edits and buttons during set-up. I'll add enter_sends_chat(). It returns true when focus is on M_Edit. Otherwise it returns true only once joined_ is set and focus is nowhere, or on play_area, the form itself, or client_. Every other widget gets its Enter back.

Tests should cover these cases. Typing seven kanji then one more leaves seven. Fourteen ASCII letters are accepted. The cursor stays in range after trimming. Enter in the name box before joining does not send chat. Enter on the play area after joining does send it.